The test where a directory is swapped for a link after being read enables parallel reads, yet its hook shares a plain bool across threads. That is a data race, and the swap could fire twice. The test should swap exactly once, race-free, so it stays reliable under thread sanitizers.

The test turns on SetReadsInParallel(true), so the hook registered with SetHook is probably called from more than one thread. It keeps a plain bool named swapped, checks !swapped, and then sets it to true. Those are two separate steps on a shared non-atomic variable. That is a data race, and two threads can both see false and both try the rename of d/b to d/b.was. The second rename would then fail its ASSERT_EQ, or the link would be made twice.

My fix is to make swapped a std::atomic<bool> and claim the swap with exchange(true), which reads and sets in one step. I put exchange last in the condition. That way only a kCopyFile call whose path2 contains "/d/a/" consumes the flag, and unrelated calls never flip it. A separate load followed by a store would still let two threads pass the check. The test's assertions stay as they are. The include for <atomic> has to be added. What the test pins down is that exactly one swap happens, once copying into a/ has begun.